The shared SSE part-stream driver releases the response as soon as a handler closes. For OpenAI chat that loses the old behaviour of reading the body to its end after "[DONE]", which recorded attempts need in order to be complete. Handlers should be able to ask for that drain, with a short grace for servers that keep the body open.

The driver in this header hands out parts from an SseChunkHandler and, once the handler closes, resets the decoder and so releases the response. OpenAI chat used to have its own ChatPartStream. That class kept the decoder after "[DONE]" and drained the rest of the body, waiting up to kDoneDrainGrace, so a recording of the exchange was complete. I'm moving OpenAIChatStreamState onto the shared driver, and without a drain hook that behaviour would be lost.

I'll add a virtual drain_after_close(), asked once after close(), which defaults to false so the existing handlers keep releasing at once. The chat state returns done_seen_. That way a stream cut short or errored still releases right away, and only a stream that reached "[DONE]" drains. The drain loop and its grace timer move into the driver's source. The loop stops on the timer, on the body's end, or on any item that is not an event, and then resets the decoder. A test should check that after "[DONE]" the trailing body is consumed, and that a body held open is still released once the grace runs out.